Every unit conversion asks its category for its unit rows. Today that lookup is an out-of-line call that reaches into the installed-units storage each time, so a cost lands on the hot conversion path. The lookup should become cheap enough to disappear into the caller. The units it returns must not change.

CategoryInfo::Units() is defined out of line in the same file as InstallOwnUnits. It reads gInstalled[slot(category)].rows and returns those rows if they are non-empty, otherwise builtInUnits. Every conversion calls it, so each conversion pays for a call that the compiler cannot inline across files. The vector storage is file-local, so the header cannot simply inline a read of gInstalled. I'll publish a constinit array of spans, gInstalledUnits, indexed by category. The header declares it extern and Units() becomes an inline read of one span. Being constinit, it needs no initialisation guard and starts empty, so builtInUnits is returned until something installs. Exposing the whole InstalledCategory type instead would drag vectors and the own-unit data into the header.

InstallOwnUnits must refresh every span right after moving next into gInstalled, and before SetUnitNameCount reads Units(). The existing comment says moving the vectors keeps their elements where they are, which probably holds for the spans as well. A category whose rows end up empty gets an empty span, so it falls back to its built-ins as before. A test should install own units, then check Units() sizes and contents. It should also check that reinstalling with fewer units, or none, brings back exactly the built-in rows.